The list-freeing helper `DeleteArray` sits at global scope with a very generic name, detached from the pair type it serves. It could clash with other helpers of the same name and doesn't read as belonging to the field-pair code. Callers should reach it as `CFieldPair::DeleteArray`, with its behaviour unchanged.

Today `DeleteArray(CPairList&)` is a free function declared after `CFieldPair` and the `CPairList` alias. It clears the vector and then calls `shrink_to_fit`. I want it to be a static member of `CFieldPair`. The member's declaration names `CPairList`, so the alias has to come before the class, and that needs a forward declaration of `CFieldPair`. Naming `std::vector` of a still-incomplete type is probably fine here, because the parameter is only a reference and nothing is instantiated until later. I keep the alias's comment with it. `ListCount` stays a free function; only the freeing helper moves.

The definition becomes `CFieldPair::DeleteArray`, with the same body. Every caller must be qualified: `StartList`, `ReadParenthesisedList` and `ClearList`. I still need to search the project for any other unqualified uses, because they would stop compiling. A test should confirm the project builds, and that after `ClearList` the list is empty and the count value is "0".